Some dialog texts show a marker for a rejected override and others fail. When a translator's override is rejected by the format engine, the UI string accessors show "<Invalid String>". The action request dialog's summary sentence and its deadline and countdown texts throw instead. That can fail the whole dialog. They should show the same marker.

Today Render in the UI strings file wraps FormatBuiltIn in a try/catch on FormatError and returns kInvalidString. That fallback lives only there. The action summary's Summary and the deadline text functions (CountDownText, FormatDeadlineText, FormatListDeadline) call FormatBuiltIn directly. So an override that adds or drops a variable escapes as an exception such as TooManyFormatArguments. The action summary test currently expects exactly that throw.

I don't want to copy the try/catch into every caller. Instead I'll put the marker fallback next to FormatBuiltIn as FormatBuiltInOrMarker, and have Render and the other callers use it. kInvalidString then moves out of the UI strings header, which will probably include FormatBuiltIn.h to keep seeing it. Render's own FormatErrors include becomes unneeded. Only format errors should become the marker. NoSuchActionRequestID from BuildActionsSummary must still throw. The test should pin both: the mismatched override yields "<Invalid String>", and the unknown ID still throws. The header comments should also say that a rejected override shows the marker.